On high-DPI displays the variation grid comes out wrong. The nine previews are built and drawn at their logical size, so they look small and soft and no longer sit where clicks select them. They should fill their cells at the display's real resolution and line up with the hit areas. It would also help if keypad keys 1–9 could pick the cell in the matching position.

PaintVariationGrid takes the preview size from VariationGridGeometry and uses it directly both as the size of each preview and as the size of its blit. The cell positions come from g.CellWidth and g.CellHeight plus kVariationMargin, but those are logical units, and dc is in device pixels. At high DPI each preview lands in the top-left part of its cell and at too low a resolution. HitTestVariation, meanwhile, works its cell origins out separately from cw and ch. I'll keep the box and the grid geometry in logical pixels and convert only at the dc: the previews are built at LogicalToDevice size and copied 1:1, not stretched, which would blur them. The origin formula moves into one constexpr helper in the header so that hit-testing and painting share it. I still need to check that cw and ch match g.CellWidth and g.CellHeight, probably both boxWidth/3 and boxHeight/3. The header comment must state the logical-versus-device split.

For the keypad, a second constexpr helper maps digit 1..9 to a column and row, with 7 8 9 on top and 5 in the centre. The dialog's key handling still needs a look to call it. Tests should pin several mappings: 7 to (0,0), 3 to (2,2), and 5 to (1,1), where VariationStep gives 0. They should also check that HitTestVariation at each cell's origin returns that cell, and that a box too small for a preview still paints nothing.